On a desktop with no tray host, closing the main window hides it. Nothing can bring it back, and the program keeps running unseen. The close button should quit the app the way the tray's Quit does when no tray host shows the icon. The process should also end with the event loop's exit code.

Today handle_window_event always prevents the close request, saves the main window geometry and hides the window. The tray icon is the only way to show the window again, so without a tray host the user is left with a hidden, running process. I'll check with tray::tray_is_shown on window.app(). If it is false, the request exits through app().exit(0), matching Quit, and skips the save-and-hide. A failed embedding query counts as shown, so a wrong answer keeps the old behaviour and never quits by surprise. I'm keeping prevent_close first so the exit path owns the shutdown.

Also, run() dropped the value returned by built->run. I'm splitting it. run_event_loop returns the code, and run ends the process through end_process, which is now shared with die. That flushes output and calls _Exit, because detached threads for boot, geometry saves and updates may still touch globals. The tests have to call run_event_loop, since run never returns. A test should cover a close with no tray host leading to exit(0), and a close with a tray host still hiding the window.